The benchmark line printed for each report run gives wall-clock seconds, the client export's seconds, the ratio against the bound, and peak memory. It says nothing about how much of that time the run spent working itself and how much it spent waiting on the database server. Without that split, a slow ratio cannot be put down to our own processing or to the server. Each run's summary line should also report the process's own CPU time for the run, excluding the server's.

Right now `measureRun` resets `PeakMemory`, starts a `QElapsedTimer`, runs the work, and records elapsed seconds and peak megabytes into `RunFigures`. `printRun` then prints one line with those figures and the met/NOT MET verdict for the ratio bound. Wall time mixes our own computation with time blocked on the server's replies. When the ratio exceeds the bound, that figure alone doesn't show where the time went. Knowing how much CPU this process burned during the run separates the two.

I'll take a CPU reading right before the work and another right after, next to the wall timer. The difference goes into a new field on `RunFigures`, which defaults to zero like the others. `std::clock()` from `<ctime>` is the simplest portable choice, and dividing by `CLOCKS_PER_SEC` gives seconds. Because it measures processor time used by this process, the server's work is naturally excluded, and the field's comment should say so. I could use getrusage or a Qt facility instead, but clock() needs no platform branches. One caveat: on some platforms (Windows in particular) clock() returns wall time rather than CPU time, so the figure would be misleading there. Multithreaded work inside the run would also sum CPU across threads, so it could exceed wall time. That is fine as long as it is read as "own CPU". The figure is informational and doesn't feed the verdict.

`printRun` gains a trailing "own CPU %.2f s" segment, and I'll update its comment example to match. Anything that parses these lines probably needs a look, since the line gets longer. A check should confirm the CPU figure is non-negative and is printed for every run.